When a bulk rename only changes the letter case of a song's file name, the run never checks whether another file already has exactly the new spelling. On file systems that keep both spellings side by side, that file can be overwritten or mixed up. Such a rename should count as a clash and be left alone, and the run should go on with the other songs.

In RenameSongFiles, a rename where only the case changes (caseOnly, meaning newName equals song.fileName when case is ignored) skips the clash check entirely. Only other renames call fs.FileExists(target). The skip exists because the existence test ignores letter case, so it would find the song's own file and report a false clash. The cost is that a real second file named exactly newName, for example Ann-Love.dat next to ann-love.dat, goes unnoticed. For the case-only path I'll check the folder listing from fs.ListFiles(song.folder) for an exact, case-sensitive match on newName. The FileExists path stays as it is for every other rename. A hit adds oldPath to outcome.clashes, the same as any clash. I'll add a comment explaining why the two paths differ.

The test should have both spellings on disk with different contents, plus one more song that renames normally. It should check these things. The run is not stopped. Exactly one rename happens. The clash list holds the old path. The first song's row keeps its name. Both files keep their contents. The log is empty. The test needs QFile.